The display-list stream path routes every register write, IMAGE chunk and DMA block through the sink by virtual dispatch, one call per packet. This happens on the hottest path in the GS stream, so the indirect call per packet is pure overhead. The stream's DMA walk and raw GIF feed should reach the stream sink's handlers directly, with the same behaviour as today: the same tap ordering, the same error counting and the same byte clamping.

Today dl_stream_send builds a stream_sink and hands it to dma_walk. dl_stream_gif does the same with gif_data. stream_sink is a final subclass of dl_sink, but the walk only sees a dl_sink reference, so each callback goes through the vtable. The fix I want is a templated walk, dma_walk_to and gif_data_to, in a dl_dma_detail namespace in a new dl_dma_walk.h header, instantiated on the concrete sink type. Then calls like the register-write and image handlers resolve statically and can inline. Marking the class final alone would not help, because the walk never sees the concrete type. I keep stream_sink deriving from dl_sink so other users of the virtual interface keep working. The existing dma_walk and gif_data entry points should probably become thin wrappers over the same template, so there is one implementation. That still needs a look.

Nothing else in these two functions changes. The priv memcpy, gif_reset, the dma_errors increment on dma_end_is_error, and the qword-to-bytes clamp to whole DMA_QW units all stay put. The return type of the templated walk must still expose .end. A test should compare the old virtual path with the new one on identical DMA chains and GIF buffers, including malformed chains, and check that the sink events come in the same order and the error counts match.